The dispatch test checks which vector family is chosen for each kernel slot on the running processor. It says nothing about the new projection-coefficient lanes kernel. A wrong pick there would go unnoticed. Extend the check so that this slot is pinned too.

The test named PicksTheFamilyExpectedOnThisProcessor already compares each slot's chosen function against the family the processor supports. It expects the AVX-512 copy when avx512 is true, the AVX copy when avx is true, and the SSE2 copy otherwise. maxMagnitudeLanesImpl is one of the slots checked this way. There is also a branch before the final #endif that checks only the SSE2 copies, probably for builds where the wider kernels are not compiled in. The projection pass now has its own projectionLanesImpl slot, built from projectionLanesSse2, projectionLanesAvx and projectionLanesAvx512, and neither branch checks it.

I add the same three-way expectation next to maxMagnitudeLanes, streaming picked into the failure message as the other checks do. I also add an SSE2-only expectation in the second branch. The SSE2 copy returns 0 and does no certified pass. If the wider family were wrongly skipped, the results would still be correct but the fused lanes would never run, so the output alone would not reveal it. This dispatch check is what catches that.